History replies are read too leniently. On tick and bar lines, a value field that holds no number, or one too large for a double, still reaches the host as 0 or as infinity. A date field with wrong or missing digits is also read as far as it goes. A line that never ends makes the kept text grow without limit, and a zero byte inside a line is not caught. Such lines should be skipped and counted, with only the first one logged, and the lines around them should still be handled. This keeps bad feed text from turning into bogus rows in the host.

Today HandleTickLine and HandleBarLine read every value with ReadDecimalNumber. It gives 0.0 when the field holds no number, reads only a leading numeric prefix, and gives plus or minus HUGE_VAL past the double range. The date comes from ReadDateFieldParts, where missing characters simply give 0, so the only guard is the kDateValid check after DateFromParts. A tick line with "abc" as a price therefore emits a row with price 0. A tick line also writes its type-4 and type-2 rows before the trade row, so a bad field near the end still leaves rows behind. LogMalformedLine records only a boolean, so nothing knows how many lines were dropped.

The reading of lines has two more gaps. When a chunk has no line feed, ProcessHistoryText appends the whole chunk to m_strPending, and a feed that never sends a line feed makes that string grow without bound. A zero byte inside a line is never checked, so it reaches the field splitting and the host.

I want each handler to read everything that can reach the host before it writes any row. The values go through ReadFiniteNumber from feed_text.h, collected by a small ReadValues template over an index table, so a line either produces all its rows or none. For tick lines the table covers fields 1, 2, 4, 7, 5 and 8. For bar lines it covers fields 1 to 4 plus the volume, which is F6 for interval bars and F5 for day bars. The date uses the stricter ReadDateFieldParts, which now takes a flag for whether the time parts are read. Day bars pass false, so their time stays 0 and both families can share one DateFromParts call. Keeping ReadDecimalNumber and only testing the result for finiteness would still accept a trailing-garbage prefix such as "12x", so I prefer the strict reader. The boolean becomes the counter m_nMalformedLines, and only the first increment logs.

For length, HandleLine rejects a line longer than kMaxFeedLineChars plus its line feed, and it searches for a zero byte only when told the line may hold one. ProcessHistoryText searches each chunk for a zero once and passes the result in. A line completed from pending text is always searched, because the zero may sit in the earlier part. A new KeepPending keeps the unfinished tail only while pending plus the new text stays within the limit. Past that, it clears the text, sets m_bSkippingLongLine and counts the line once. The next line feed ends the skip without handling anything. When the first line feed arrives and pending plus the new part is already too long, the line is counted and dropped rather than built. Each over-long line must count exactly once, however many chunks it spans.

CHistoryData needs m_nMalformedLines and m_bSkippingLongLine in place of m_bMalformedLogged, and anything that read the old flag needs a look. ReadDecimalInteger and ReadDecimalNumber are leaving the field-reading header, so every other caller has to move to ReadFiniteNumber or the new date reader. The level-one reader gets the same treatment in parallel.

Tests should check the following:
- A line whose content is exactly kMaxFeedLineChars is handled, and one character more is skipped.
- A long line spread over several chunks counts once, and the line after it is handled.
- A zero byte is caught both mid-chunk and inside pending text.
- A tick line with one non-numeric or overflowing value emits no rows at all.
- A day-bar date without a time part is accepted.
- Several bad lines raise the count but log only once.